SettleTolerance miscounts text when the C locale uses a double-byte code page such as Windows-31J (code page 932). A tolerance key or deviation containing the double-byte phi (83 D3) is handled byte by byte, so the key may not match its table row and the class-label and tolerance widths come out too large. Keys should match, and widths should be counted, by character under the active locale.

SettleTolerance reads a table row such as key/50/upper/lower and derives the class label, the deviations and two widths from character counts. It probably measures and slices these strings by byte today. With the key phi followed by 7, the row's first two characters take three bytes. A byte-based match or slice then cuts the phi from the 7, and L becomes 3 instead of 2. The upper deviation, a single phi, is two bytes but should count as 1 character, not 2. I want every comparison and count to step through the text with the multibyte functions of the current LC_CTYPE, such as mblen or mbrlen, rather than hard-coding Shift-JIS lead-byte ranges. That way the same code stays correct in single-byte locales and in code page 932. BuildDimensionText needs the same treatment, and its tests under code page 932 are being added alongside.

The test switches LC_CTYPE to ja_JP.WINDOWS-31J and skips, with a hint about scripts/setup-locales.sh, when that locale is missing. It restores the saved locale right after the call, before any assertion, so a failed assertion cannot leave the process in the wrong locale. It pins down four things: the class label is the full three-byte key; the upper deviation comes back as a quote followed by the phi; classLabelWidth is 3.5; and toleranceWidth is 3.5 + 2·2.5/2 + 2·2.5/2, which follows from k = 2 and M = 2.